The Direct2D back end does not draw the same pixels on every Direct2D implementation, and so not the same as the cairo back end. Dashed strokes come out differently: dash lengths, phase and where dashes fall on curves depend on the implementation. Linear gradients between stops of different alpha blend colour and alpha differently. Text is positioned by whatever the implementation does with glyph advances, and measured widths do not match drawn widths. I want dashes, translucent gradients and text to render identically on any Direct2D and consistently with cairo, so pixel comparison tests hold across systems.

Today every stroke hands Direct2D a geometry or a rectangle and a stroke style built by makeStrokeStyle, and the comment on that function says dash lengths and phase are given in line widths and that Direct2D does the dashing. So strokeLines, drawPolygon, strokeRect and strokePath all leave the cutting of dashes to the implementation. One Direct2D may flatten arcs differently from another, place the phase differently, or not dash at all. Cairo dashes in user units and starts the pattern over for each figure. If I want the same pixels everywhere, I cannot rely on the stroke style for dashing.

My plan is to cut the dashes myself. I will let PathWriter write into a list of polylines as well as into a sink. Moves start a polyline. Lines append points. Closing sets a flag. Arcs get flattened into a fixed number of steps per segment instead of the beziers. Then a dash routine walks each figure, with the closing point appended for closed ones. It converts the phase into a starting index and a remaining length, and splits segments at every boundary of the pattern. Each "on" piece keeps its interior corners, so joins inside a dash are still joins. makeStrokeGeometry returns the plain geometry for a solid line. Otherwise it scales the dash lengths and phase by line.width, doubles an odd-length pattern, and builds a geometry of open figures. That geometry is then stroked with the existing style. This is a stroke with caps and joins but with the dashing already done, so the implementation can only differ on caps and joins. The comment on makeStrokeStyle should drop the mention of dashes.

There are edge cases to handle. A zero-length dash must still get its caps, so a piece with one point gets a degenerate lineTo to itself. A total pattern length of zero or less falls back to the undashed figures. Negative dash lengths are clamped to zero, and a negative phase is treated as zero. In drawPolygon the fill must still use the undashed figure, so I will split it into separate area and outline geometries. I will also stop bailing out when one of them fails. strokeRect keeps DrawRectangle for solid lines and uses the dashed geometry only when the style is not solid.

Gradients need their own fix. Cairo interpolates colour and alpha separately. Direct2D blends in premultiplied space and does not promise the same. Between two stops of different alpha I will insert intermediate stops, with offsets and colour components interpolated linearly. With enough steps, any interpolation comes out the same. Stops of equal alpha are left as they are.

For text, drawString will stop using DrawTextLayout and will drive the layout through a custom text renderer. That renderer rounds each glyph advance. Direct2DFont::getStringWidth must measure through the same renderer, or measured and drawn widths drift apart. The renderer lives in its own header, which both files include.

Tests should do the following. Compare a dashed line and a dashed rectangle against the cairo output. The tests probably have to use butt caps and miter joins, because some implementations ignore caps. Check a gradient with a middle stop, using opaque end stops wherever an implementation mishandles translucent stops. Compare text line by line. The test bitmaps should probably be made once and kept, so the bitmap copies on the render target persist.